The thread pool takes its size straight from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the CPU count, with no upper limit. A huge value or a very large machine can spawn so many workers that their stacks exhaust the address space on 32-bit systems. The pool size should be capped at a sensible maximum.

Today pool_size picks RAYON_NUM_THREADS when it holds a positive number, the available CPUs when it holds 0, then falls back to RAYON_RS_NUM_CPUS or the available CPUs. Whatever number wins is used as is. A validation pool gains nothing beyond a few hundred workers, and each worker reserves a stack, so on a 32-bit system a large setting can fill the address space before the pool is even up. The fix is a single named ceiling, kMaxPoolSize set to 256, declared in the header next to pool_size.

I apply the clamp once, to the final result, rather than to each source separately, so every path is covered: explicit env values, the 0 case and the CPU count. The doc comment has to say "never more than kMaxPoolSize". The pool_size body probably needs the corresponding min, which I still have to write in the source file. Tests should pin that a huge RAYON_NUM_THREADS, a huge RAYON_RS_NUM_CPUS and a huge available count all yield 256, that exactly 256 passes unchanged, and that small values are untouched.